Two things in the response header mislead clients today. The Connection header can say "keep-alive" even though, as the server now handles it, every answer ends with the connection closed, so a client may send its next request into a socket that is about to close. And a 206 partial answer carries no Content-Range header, so a client resuming a download cannot tell which bytes it received or how large the whole document is. Both headers should describe what the server actually does.

Right now `headerText` asks `connectionWord` which word to put in the Connection header. That helper returns "close" when the per-address limit (`maxPerAddress`, counted with `http_count_address`) is reached or when `HTTP_CLOSE_AFTER` is set, and "keep-alive" otherwise. Every answer ends with the connection closed, so the keep-alive branch promises something the server never delivers. A client that believes it will pipeline or reuse the socket and then lose its next request. Keeping the helper and adding more conditions would still leave a path that says keep-alive, so I am removing it and always writing "close". I will add a short comment explaining why, because `HTTP_CLOSE_AFTER` and the per-address counting still exist for other purposes.

For ranges, `conn->rangeStart` is already filled from the Range header, and `bodyLength` holds what is sent. A partial answer here runs from `rangeStart` to the end of the document. That makes the total size `rangeStart + bodyLength` and the last byte `size - 1`. I only emit Content-Range when the status is 206 and `bodyLength` is positive, which avoids writing a nonsensical "start-(start-1)" range for an empty body. The request parser now also records a `rangeEnd`. Whether the response path ever cuts the body at that end still needs a look, because this header assumes the body reaches the document's end.

Tests should pin down that Connection reads "close" for an ordinary 200, and also for a client under the per-address limit that used to get keep-alive. A request with "Range: bytes=100-" against a document of N bytes should get 206 with "Content-Range: bytes 100-(N-1)/N" and a matching Content-Length. A 200 answer should carry no Content-Range.